Adding the first variable to a scope that has no variables and no child still counts as a declaration for the engine. Lookups the engine remembers cannot have passed through such a scope, so counting it probably throws away remembered answers for nothing. Such declarations should not count.

Right now AddVar calls engine->NoteDeclaration() whenever an engine is present, and DeclareNew's inline path does the same unless unseen is set. That marks every declaration as something that can change remembered lookups. But those lookups remember the first scope with variables up from where they started. A scope with m_count zero and no child was not where any such walk began, and none passed through it, so its first variable cannot change any remembered answer. I plan a private Seen() that is true when m_count > 0 or child is set, and both call sites will also require it.

The check has to happen before the Var is placed, because m_count may go up afterwards. DeclareNew keeps its unseen condition, and AddVar's out-of-memory path is unchanged. A test should declare into a fresh, childless, empty scope and confirm that remembered lookups stay valid. A second declaration, or a declaration into an empty scope that has a child, must still count.